The program's thread count, given with -T, currently affects only compression. When decompressing or testing a framed file, every frame is decoded on a single thread whatever the user asked for. The -T setting should also govern framed decompression and test mode, so that large framed files can be decoded in parallel. The output must stay byte-for-byte what one thread produces. The option needs a parser that rejects non-numeric or out-of-range counts. Raw (unframed) streams still take no thread count, and asking for threads with a raw stream should keep failing as an error.

Today `decompressFramed` takes only the coder, the peeked bytes and their size. It hands `frame::decompressStream` a reader, a writer and a report, with no thread count. `runMode` takes `FrameOptions` but uses nothing from it on the framed decompress path. `testFile` does not even name its `FrameOptions` parameter. So any -T the user gives is dropped before decoding starts. The fix is to give `decompressFramed` an `int threads` parameter and forward it to `decompressStream`. I am assuming `decompressStream` accepts a thread count in its signature; I still need to confirm that. Both callers then pass `opts.threads`. That covers the d mode in `runMode` and the test path in `testFile`. The raw branch, `decompressRaw`, stays as it is.

I also need `parseThreads` for the option text. It requires a leading digit, so a sign, a space or an empty string is rejected before `strtoul` ever sees it. It requires `*end == '\0'` and caps the value at `frame::kMaxThreads`. Zero parses successfully. The test passes "-T0" and expects success, so 0 probably means pick automatically or one thread; I should check how `decompressStream` reads it. The option wiring that calls `parseThreads` and fills `opts.threads` lives in argument handling, which I still need to look at. The same goes for where a raw mode plus -T is refused.

The test runs the built binary for -T1, "-T 2" and -T0. It checks three things each time: the frame it writes is identical to the -T1 frame, decompressing with the same count gives back the input, and the exit status is 0. "-T 2" also exercises the separated argument form. It then pins that "-T2 c1" on a raw mode exits with status 2 and leaves no output file. It also pins that a bare "-T" followed by -F exits with status 2.